The URL download test for stalled transfers depends on wall-clock time. It expects a trickling server or a silent one to fail in under 10 seconds under the default settings, which makes it slow and flaky on a loaded machine. The test should still show that such a transfer fails on the low-speed limit and not on the overall transfer timeout, without timing the download against a fixed deadline.

At present, AStalledTransferFailsWithinTenSeconds runs DownloadUrl against "/trickle" and "/silent" under the default settings. It measures the elapsed time with steady_clock and requires it to be under 10 seconds, alongside a TimedOut status and empty bytes. That bound depends on how the default low-speed window relates to the machine's scheduling, so a slow CI host can break it even when the behaviour is correct. The assertion is also indirect. It shows the failure came quickly, but not which limit caused it.

I plan to narrow the low-speed window through the fixture's Change helper, setting lowSpeedTimeSeconds to 1, while the transfer timeout stays at a minute. Then I check the cause directly: the message must contain "too slow", which is probably the wording the low-speed path produces (I still need to confirm it in the download code). The TimedOut status and the empty-bytes check stay as they are. The server side, the trickle that sends a byte every tenth of a second and the silent path that waits for close, is unchanged. I also rename the test so it describes the low-speed limit instead of a time bound. The chrono timing variables go away.